The importer reads only C tables, BDF, PCF, raw binary tables and PNG sheets. People who want to bring a 5x8 font over from the places such fonts usually live have to convert it by hand first. Those places are TrueType/OpenType fonts and collections, Linux console PSF fonts, and the C sources of display libraries: u8g2, u8x8, LVGL and Adafruit GFX. The importer should read all of these directly, and detection should recognise them without the user naming a format. TrueType needs a way to pick the pixel size, the face of a collection, and how codes map to characters (Unicode or JIS X 0201). Cropping oversized glyphs should also work for these new sources and for table padding, not only for BDF and PCF.

Today the import header lists five formats in ImportFormat: C, Bdf, Pcf, Bin and Png. detectFormat checks for the PNG signature, PCF's mark, the 480-byte binary with a zero byte, and "STARTFONT". Anything else falls back to C. That means a TTF, a PSF or a u8g2 source is fed to the C table reader and either fails or gets misread. Crop is also documented as BDF/PCF only, so the other readers can't cut dots that fall outside the cell.

My plan is to add TrueType, U8g2, U8x8, Lvgl, GfxFont and Psf to the enum, with one entry point each. importFont dispatches to them. Detection has to order its checks carefully. Binary marks come first, while the bytes are still untouched: an sfnt version or collection tag (00 01 00 00, "true", "OTTO", "ttcf") means TrueType, and the PSF1 or PSF2 mark means Psf. Only after the byte-order mark and leading whitespace are stripped do the text marks apply: STARTFONT, then U8G2_FONT_SECTION, U8X8_FONT_SECTION, lv_font_fmt_txt_glyph_dsc_t, and GFXglyph. C stays the fallback. I search for the library marks anywhere in the source, not only at its start, because these headers open with comments and includes. The risk is a plain C table whose comment mentions GFXglyph. I accept that, since the user can still force --format c. I expose isSfnt next to isGzip so the command line and tests can reuse the same check.

The options need new fields. size sets the strike or outline pixels per em; when it is unset, the reader uses the strike that fits the cell or the outlines' own grid. face picks the member of a collection, counting from 0. A Charset enum chooses Unicode or JisX0201, which matters for Japanese LCD fonts whose codes 0xA0 and up are katakana. The command line passes size and face through as ints. crop's comment becomes general: it now covers glyphs holding dots outside the 5x8 cell or in a table's padding, and GlyphsCropped loses its BDF/PCF qualifier to match.

Export now needs the same layout notion as import, so TableShape::Layout moves out to state::GlyphLayout and FontData comes from state. I could have kept a nested enum here and converted at every boundary, but one shared type is simpler. The settleLayout code in the command line switches to state::GlyphLayout, and the C reader's declaredShape does the same. I also add kLongestStride, set to 4096, as the upper bound on a glyph's bytes with padding. The C reader reuses it as kZerosPerByte, which caps how many zeros designators can produce, so a short list can't blow up into millions of bytes.

The edge cases are mostly about cell placement. GFX glyphs should sit with the cursor line on row 6. Anything larger is refused unless crop is set, and glyph 0 is the space when the font has one. PSF with a Unicode table maps characters through that table, and glyph 0 is the first of exactly 96 listed characters. Without a table, glyph i is glyph first + i, and glyphs hang from the cell's top left. u8g2, u8x8 and LVGL glyphs take the cell the way BDF ones do, and LVGL must handle both plain and compressed 1-bpp data. Outlines must be rendered unsmoothed, on their own pixel grid.

Tests should pin down several things. Detection needs a case for each mark, including the four sfnt tags, both PSF marks, and a BOM in front of a u8g2 source. Each importer should round-trip our own exports. Crop should both refuse and cut, with the GlyphsCropped count checked. A collection with face out of range should be refused. A PSF with and without a Unicode table should land glyphs in the right slots.